A ranked run orders its results by one column only, the "Rank By" column. When many suits share the same value there, which is common for the capped total at its maximum, they are listed in visiting order. With a suit limit, which of the tied suits make the list at all is therefore arbitrary. I want a second, "Then By" column that orders equal values of the first, so that ties are listed and cut by something meaningful. Ranked searches should stay as fast as they are today, which means pruning has to keep working with the extra key.

Today `CPlan` holds one ranking column, `m_nRank`, and `RankValue` turns a combination's sums into that column's number. `RankBound` gives an upper bound for pruning. It joins the ranked value with one minimum's slack, using plan-wide fields (`m_bJoin`, `m_nJoinRankLane`, `m_nJoinLane`, `m_nJoinLimit`, `m_arrJoinRest`), and `PlainRankBound` is the cheap version. The search keeps hits as an `int32_t` value, and `Outranked` compares an `int32_t` bound against the shared worst and the chunk's own best. Nothing looks at a second column, so equal values fall back to chunk and sequence order.

I'd rather not teach the heap, `Better`, `CRankShared` and the floor about two numbers, so I'll pack both keys into one `int64_t`. `RankKey(first, second)` puts `first` in the high 32 bits and `second - INT32_MIN` in the low 32. Because that offset keeps the low part within [0, 2^32), ordering the packed number is the same as ordering by first, then second. An arithmetic shift then recovers `first` exactly, which is what `RankKeyFirst` does. A run without a second key uses 0 for it, so its order does not change. `KeyOf` and a general `ColumnValue`/`ColumnLane` replace the single-column helpers, with `RankValue` and `RankLane` kept as thin wrappers.

Pruning needs a bound on the packed key. The first bound with the second key left open (`INT32_MAX`) is always valid. It is also what a run without "Then By" effectively used, so bounding the second key can only help once the first key's bound has fallen to the least first value a listed combination can have. The search will work that floor out from the shared floor, the shared worst and the chunk's own best. To bound the second key I need the same joined-bound machinery more than once. So I'm moving the join state into a `CRankKey` struct and generalising `RankBound` into `JoinedBound(key, l, s, limit)`, with the limit passed in, because the floor join's limit is only known during the run. There will be three keys: `m_rank`, `m_then` (the second column joined with some other minimum) and `m_thenFloor`. The last joins the second column with the first key's column at the current floor, clamped below by that column's own minimum, `m_nThenFloorMin`.

Two tighter bounds go on top of that. `BothBound` applies both slacks at once. Its step table starts at 0, so with one multiplier at zero it reduces to the single join and is never looser. `CapBound` applies only when the first key is the capped total and the floor is at least 5×70. Then every resist must be at least 70, so each resist's excess over 70 is a nonnegative slack with its own multiple, found once over the pool and tried at a few scales. Its result is clamped into the `int32` range.

There are edge cases. The divisions round toward minus infinity for negative sums, and the bounds must keep doing so to stay sound. The set loop in the joined bound should run its three sets only when a capped term is actually involved, not merely whenever bypass is off. If no floor is known yet, only the plain joined bound applies. Resist columns (below 6) join nothing.

Elsewhere, `CRankHit` and `CWorst` move to `int64_t` keys, `Offer` takes a key, and `Outranked` gains an `(l, s)` form. `ChooseJoin` has to work per key and skip the other key's lane, plus there is the new floor-join choice and the cap multiples. The UI and settings probably need a "Then By" selector, and that still needs a look. Tests should check that ranked output with a second key matches brute force sorted by first, then second, then visiting order, and that results are identical with pruning on and off. They should also cover negative second values, ties at the floor, capped totals at 350, and bypass mode.